A report that inherits from a parent report does not really follow that parent. The parent's report-level properties and options are not taken over as the child's own starting state. So when the parent later gains script functions or variables, or has its options changed, the child doesn't reliably pick them up. It may also store them again in its own file.

The child should take everything from the parent that it does not itself change, and store only its differences. If the parent renames or removes an object the child had changed, loading the child should tell the user that those changes could not be placed, instead of dropping them silently.

Today InheritFrom rebuilds the child from the parent's pages: it copies each page with AssignAll and marks everything as ancestor. I don't see the report object's own properties, such as ReportOptions, being carried over there. So a child probably starts from its own defaults and saves those as differences. Copying properties one by one by hand would drift as properties are added. I'd rather let the serializer do it: write the parent with SerializeDefaultValues on, so every value is present, then read that text back into this report. A few props must stay out. ParentReport would point the child at the grandparent. PropData is the lists, and the comment says those are copied above. Version belongs to this file, and ReportOptions.Password stays the report's own. ResolveReferences follows the read, and the call sits inside the existing try so restore() still covers a failure.

Separately, the serializer's ReadItem currently returns quietly when an inherited object is missing. It should add an error naming the object.

A test should cover a parent changed after the child was saved. It should check that the child's file holds no ScriptText, PropData or ReportOptions, and that the new option value is followed but not re-saved. It should check that the child's own text survives, that the renamed object appears in Errors, and that the printed output uses the new function and variable.